Calling a script function with its arguments packed in an array does not work. Today the array is ignored and the function runs with no arguments. The array's elements should be passed as the call's arguments, so that forwarding and variadic-style calls from scripts behave as intended.

Right now ArgumentsFromArray is a stub that returns an empty CallArguments for any input, whatever it is given. Every array-form call therefore reaches the target with zero arguments. The fix is to check that the value is an instance of the array class, using IsObjectOfClass against g_ArrayClassIndex. Then I read the QMArrayStruct from the class object's user parameter and hand back its elements' data pointer and size. That needs QMContainers.h included here. The other file drops its empty RegisterSTL stub, so the real array class registration probably now comes from the containers code. That still needs a check, so g_ArrayClassIndex is actually set.

I point straight at the array's storage rather than copying it. The engine copies argument values before the called function runs, so changes to the array during the call should not matter. Anything that is not an array, and an array whose user parameter is null, falls back to empty arguments. Tests should cover passing an array's elements through, passing an empty array, passing a non-array value, and a callee that changes the source array.